Commands such as Foreground, Background, Cut then Paste, Change Type or Run can leave a 3D object with two viewer windows. The object gives back its slot and takes the same slot again at once, so the old viewer never sees the slot free and keeps running. Each object should end up with exactly one viewer.

Right now `visionneuse::tic` stops in two cases: when the slot's `vivant` flag is cleared, or when `simulateur_vivant_` reports that the simulator is gone. A slot that is given back and reserved again by another instance between two ticks keeps `vivant` set. The old viewer therefore goes on serving it next to the new viewer. I'll have `attache` save `fiche.proprietaire()` into a new member, `proprietaire_`, which starts at -1. `tic` then returns false as soon as the slot's owner differs from the saved one. Comparing owners costs nothing and needs no extra field in the shared block.

The owner check does not cover every case. When the same instance takes the slot back, the owner never changes. So on the simulator side, just before it reserves a slot, it also has to stop the viewers it launched whose slot it no longer owns. That means it must record which slot each viewer serves. A unit test should set owner 0, attach, and check that a tick succeeds; then it switches the owner to 1 and checks that the next tick fails. An integration test should run each command and then assert that exactly one viewer remains and that the old pid is gone.